The destination-folder page of the installer is only half working. The back button responds, but Next, Browse and pressing Enter in the folder field do nothing. The chosen folder is never checked, and the page never shows free space against the size of the order. Users cannot get from choosing a folder to the install page. Please make this page usable. The folder should be typed or picked from a dialog, then checked. The page should show free and required space, and Next should go to the install page only when the folder is usable and large enough.

Today the frame's constructor hides the status images and wires only `Image_back1`. `noVisible_Image_msg` clears the images and both size labels and resets `DirVerified` to 0. Nothing ever sets `DirVerified` to 1, and nothing reads the edit field, queries the disk or moves on to the next page. The header already documents `DirVerified` as "1 once the current folder passed the whole check", so the flag is waiting for a check to drive it.

The check has two layers. The folder rules belong to the main window in a new `workDirCopyFile`. It rejects names shorter than two characters and fills `NameFileDwl` with a target path for each file of the order. It refuses a folder that has subfolders or stray files, accepts one that holds only this order's files or a ".DS_Store", and creates the folder if it is missing. The frame's `VerifyDiskDir` copies the edit text into `FormDecompres->DirSaveFile`, runs those rules and then `GetShow_Diskspace`, and sets `DirVerified` to 1 only when both pass. If the flag is already 1 it returns 0 at once. So a folder that passed is not retested, for example by a later Next click, until something clears the flag. The key handler calls `noVisible_Image_msg` on every key, so any edit resets the flag, and Enter then verifies. Browse clears the messages, opens `GetDirectory`, writes the result into the field and verifies it. On cancel `GetDirectory` leaves a single blank. That blank fails the two-character rule and shows the "incorrect folder" image rather than slipping through.

`GetShow_Diskspace` calls `Get_Diskspace` from the new disk_space header, which probably reads `DirSaveFile`. Any result of zero or less, such as a missing folder where df fails or a relative path the query rejects, counts as an unusable folder and shows `Image_folder_Incorect`. Otherwise the page fills the two labels and compares `SizeAllFile <= free`, showing either the OK image or `Image_Not_enough_space`. I keep the two formatters as free functions so tests can call them without a window. `FreeSpaceText` truncates to whole GiB and prints one decimal, like "208.0GB". `RequiredSpaceText` picks the unit by decimal thresholds but divides by powers of 1024, as its comment says, giving forms like "976.56KB". The ifs run in sequence, and that works because each division brings the value below the next threshold.

Next calls `NextWorkClick`, which verifies and stops on failure. On success it hides this frame, calls `startLibInstal` on `FrameLibInstal1`, shows that frame and starts `IdThreadComponent1`. I route the click through a plain method so a test can drive the same path without a synthetic click. I could have checked the disk on every keystroke, but clearing on edit and verifying on Enter, Browse or Next keeps the df query off the typing path.

Beyond this file, the header needs the new members and the free-function declarations. The main window needs `workDirCopyFile` declared, and the new rules file needs the HTTP helper `GetFile_Url` to name each file.

Tests should pin down the df parsing: the available column, GNU output, counts above 2^31 blocks, clamping of huge numbers, and a missing line giving 0. They should cover `Get_Diskspace` on absolute, bare and relative paths and on a missing folder. They should also cover the folder rules (nested folders, foreign files, leftovers of this order, ".DS_Store", creating the folder), the exact label texts, and a full drive of the page in which a changed field forces a recheck and a passed folder leads on to the install page.